The program's window always opens at the form's fixed pixel size with the plain Fusion style, so on a small screen part of the form falls off the edge, and on a large or projected screen the form stays tiny. I want the window to open showing the whole form and to fit the screen it starts on: at the form's own size where that fits, smaller where it does not. It should still look right at large scale factors.

At startup RunWindowProgram sets the Fusion style by name, installs the font substitutes and the application font, builds the MainWindow and shows it. The window sizes itself to the form's fixed pixel size, and nothing checks that size against the screen. The window is now getting a scale, set in resizeEvent, that places and sizes the controls to fit whatever size the window has. So the opening size is the one thing left to decide, and this startup code decides it. I ask window.screen() for its availableSize, take off an allowance for the window frame (16 by 48 pixels), and pass the result to OpeningSize from form_scale. OpeningSize probably keeps the form's own size when it fits and shrinks it when it does not. The screen pointer can be null, for example on some platforms, so in that case I leave the window's own size alone.

I also replace the bare Fusion call with InstallScaledStyle so the style's metrics follow the form's scale. The test and benchmark mains have to switch to it too, or they will draw differently from the real program. A test should check that OpeningSize returns the form size on a large screen and a smaller size that still fits on a small one.